Two separate CSV readers exist today. The app's own log import uses one, and the third-party tracker import uses another. They already behave differently, for example on whitespace before an opening quote, on a lone carriage return, and on blank lines. Only the tracker reader keeps each row's original text for messages. A fix made in one reader does not reach the other. I want a single CSV reading behaviour for both imports, with every record carrying its line number and its raw text, so quoting, line endings and error reports agree everywhere.

Right now Csv::parse in this file walks the text character by character. It resolves doubled quotes, counts lines inside quoted fields, ends a record on \r, \n or \r\n, and drops a record that never started. It returns Record with only line and fields. rowsOf in the tracker formats code is a near copy with its own quirks. It opens a quote when the field so far is only whitespace and splits only on \n, chopping a trailing \r. It keeps rows even for blank lines, records the raw slice of text for each row, and flushes a final unterminated line. Two parsers that drifted apart like this mean the same file can be read two ways depending on which import sees it.

I'll move the parser out of this file into a shared place that both the Csv header and the tracker code include. Record gains a text member, and parse takes a third argument that rowsOf passes as true, probably to keep its tolerances and its empty rows. rowsOf then just maps each Record onto a Row, keeping its filled() check. I prefer this to having rowsOf call the existing parse and rebuild the raw text afterwards. Only the parser knows where a quoted multi-line record really begins and ends.

Because Record now has three members, the places here that build records by hand must supply the text. lines() passes the line without its trailing \r. detectFormat passes the unsplit l alongside its ';'-split fields. Other callers of Csv::parse or Record still need a look. Tests should cover both modes on the same input: leading whitespace before a quote, a quoted field spanning lines (line number is the starting line), \r\n versus a lone \r, a blank line, a final line without a newline, and the exact raw text stored per record.